The build-option pages can only edit a few kinds of field: checkboxes and numbers over int, plain text, passwords and drop-down choices. Many build settings still have no control on any page. That includes unsigned on/off words, small unsigned enumerations such as the date-part order and the text-response keyboard, entries of a language's font table, colours and the background texture file. Text fields also always drop leading and trailing blanks, which breaks settings like separators where a blank matters. The pages should edit all of these. A page the user does not touch must leave the stored record exactly as it was.

Today the page helper binds each control to a field through a load lambda and a save lambda kept in m_bindings. It has binders for int checkboxes, UINT and int numbers, trimmed text, passwords and combo choices over int. Nothing handles a UINT flag, a set of exclusive options over a UINT, a font entry, a COLORREF or a byte blob. AddText always calls trimmed() on save, so a separator field made of a blank would lose that blank. I want a bTrim parameter that defaults to true, so every existing caller keeps its behaviour.

For the UINT fields, nDateOrder and nTextKeyboard are small enumerations, so a radio group inside a group box fits better than a combo. A combo's currentIndex would overwrite a value outside the list. A QButtonGroup does not have to. On load I switch exclusivity off, check only the button whose id matches, and switch it back on, so an unknown value shows no button checked. On save I write only when checkedId() is zero or more. That keeps a stored value that no choice stands for unless the user picks one. The UINT checkbox writes 1 or 0.

Fonts are the subtle part. I do not bind a CRichFontInfo reference, because the table is passed by reference and indexed, and a font refresh may replace its entries. So the binder looks up entry nIndex on every load and save. A table shorter than the page's font count should show entry 0 for the missing slots, which is what the interview falls back to. On save, the table should only grow when the user actually chose a different font. I keep the shown value in a shared pointer and compare it with a Same() helper that checks every stored property. The font button itself changes only face, size and style from the dialog. The entry's number, character set and family stay put, so nothing outside the user's choice changes. The colour button just holds a COLORREF. The texture button holds the bytes of the chosen file. If the file cannot be read or is empty, it shows a message and leaves the texture alone. The texture goes through get/set functions, since it is reached through accessors like GetFillPattern rather than a plain field.

The new binders return their widget, and LastControl() exposes the most recent one, so callers can set object names and tests can find controls by name. The header needs the font and colour types, QByteArray and QPushButton. The new button classes need Q_OBJECT for their click slots, so moc must process this header. The record headers gain real names and comments for the former placeholder words (nPhraseWord becomes nDateOrder, nProgressWord becomes nTextKeyboard), and every page that binds them needs updating.

Tests should pin down the round trip for every page. Pack a clone of each item type before loading and after saving with no edits, including the AI texture bytes, and require identical bytes. Difference() reports the offset where they part, which names the field. Beyond that, tests should check a few behaviours. An out-of-range radio value survives a save. A short font table is not lengthened unless a font is chosen. ChooseFont keeps the charset. An unreadable texture file leaves the pattern unchanged. An untrimmed text field keeps its blanks.